Menu item flags are defined in a menu-only `mf` namespace, and other code keeps its own loose copies, such as a local `mf_popup` in the message-thunk code. The template byte source is likewise menu-specific. The flags need one shared definition, and the byte reader should be usable by other template readers, so the menu fuzzer keeps building against the shared names.

Today the menu header declares `windows::mf::popup` and its siblings, and `menu_template_bytes_t` derives from `menu_template_source_t`. Other code duplicates some of the values: the thunk file has its own `mf_popup = 0x10` and `wm_parentnotify`. I am moving the MF_ flags into the shared window_calls constants header as `mf_popup` and similar names. The byte source becomes `template_source_t`, with `template_bytes_t` in `template_source.h`, so any template reader can use it. I am not keeping a forwarding `mf` namespace, because that would leave two spellings for the same values.

This fuzzer builds a `menu_template_bytes_t` and tests `windows::mf::popup` to track open levels. It needs to include window_calls.h, construct `template_bytes_t`, and use `windows::mf_popup`. Its checks stay the same. I still need to confirm that window_calls.h defines `mf_popup` with the same value, 0x10, so the depth accounting is unchanged. The fuzzer and the unit tests should behave exactly as before.